When a user's locale writes decimals with a comma, as French does, the number boxes in the Excel export window misread their contents. A value typed with a point, such as "1.5" or ".6", is cut at the point, so fractional entries are lost before rounding and the stored export period comes out wrong. The text of these boxes is always meant to use "." as the decimal point, whatever the user's language settings. The boxes should read numbers the same way under a comma locale as under an English one.

Valeur_Texte first pulls the leading numeric part out of the text: digits, a "." as the decimal point, and an optional exponent. A comma ends the number. It then hands that string to std::strtod. But strtod follows the process's LC_NUMERIC, and Qt puts the user's locale in force at start. Under a French locale the C library expects a comma, so strtod stops at the "." and "1.5" becomes 1. The extraction step already settles what a number looks like; only the final conversion depends on the locale.

So the conversion itself should ignore the locale. I will keep strtod's behaviour and parse against the C locale through strtod_l. I will build the locale_t once with newlocale, asking only for LC_NUMERIC_MASK and "C", and keep it in a function-local static. Its initialisation is thread-safe, and it costs nothing after the first call. There are other options. Calling setlocale around the call would change global state for every thread and could clash with what Qt set. Switching to QString::toDouble or QLocale::c() would change which inputs are accepted and how partial strings are treated, and the existing extraction is written for strtod's semantics. strtod_l needs locale.h and is a glibc/BSD extension. If the project builds on Windows, that build probably needs _strtod_l or a guard, and I still need to check that.

The result under a comma locale should be the same as under the C locale. "1.5" gives 1.5, "-.25" gives -0.25, and "1,5" still gives 1, because the comma ends the number before any conversion. Under a point locale nothing changes.

Testing this needs the process to actually run under a French LC_NUMERIC, and not every machine has one. I will write a small RAII helper. It first tries "fr_FR.UTF-8", "fr_FR.utf8" and "fr_FR" with setlocale. If none loads, it runs localedef to compile fr_FR with UTF-8 into a QTemporaryDir, points LOCPATH at that directory and tries again. After loading, it checks that localeconv reports "," as the decimal point, so the test really exercises the case it claims to. If any step fails, it records a reason and the test uses GTEST_SKIP with that message, rather than passing without checking anything. The helper also merges localedef's output into the reason, because the usual cause of failure is a missing locales package. In its destructor it restores the previous LC_NUMERIC and unsets LOCPATH if it set it. Other tests in the binary then keep the locale they expect.

The test should pin down two levels. At the lower level, it calls Valeur_Texte directly on "1.5", "-.25" and "1,5", where the comma case is the guard that a comma is still not taken as a decimal point. At the higher level, it goes through the real window. It opens frmExcel with Excel::Show and fills the ten boxes with entries such as ".6" and "1,", keeping to two characters for the hour and minute boxes. It answers the prompt, clicks Valex, and compares SE::Periode() with {1, 1, 3, 3, 9, 0, 0, 4, 3, 9}.

The ".6" entry is the telling one. Without the fix it would read as 0, and rounding would not turn it into 1.